Constructing the main form from a content set that is a temporary leaves the form pointing at freed memory. The sanitizer build then reports reads of freed memory as soon as Form_Load runs. The form should hold its own copy of the content, so that passing a temporary works.

The new test builds MIV straight from testing::makeContent(3, 4), calls Form_Load, and then reads content(), Slowo and Nastroiki. The test comment says the sanitizer build reads freed memory when the content set is a temporary. That suggests MIV holds a reference or pointer to the MIV_danni passed in, not a copy. I still need to check the constructor and member declaration. The fix is to store MIV_danni by value, taking it by value and moving it in. Forbidding temporaries through a deleted rvalue overload would push the problem onto callers, and the comment asks for a copy. The content() accessor can go on returning a const reference to the owned member. Other call sites that rely on later edits to the caller's object propagating into the form probably need a look.

The test should confirm that the loaded data really comes from the temporary. Danni[kRight].entry(3) should give "R4". Slowo[kLeft] should list Л1 to Л3. The first Nastroiki item should be "3". The sanitizer build only passes these reads if the form owns its copy.